Several lines in the roll tests and the request header run past the project's line-length limit, and they do not match the formatting the rest of the code follows. The long RollRequest initialisers in the RollRun tests pack many designated fields onto one or two wrapped lines. Some string constants and trailing comments are overlong or padded out of step. The wanted outcome is code that is consistently formatted and stays within the width limit, with no change in behaviour or in test meaning, so formatting checks pass and later diffs stay clean.

Right now the RollRun tests build RollRequest values with designated initialisers. Several fields sit on each physical line, wrapped by hand, as in PerDieWorkedExampleByteForByte, LargestValuesAreWrittenInFullDigits and LargeRunHoldsItsInvariants. In the header, kNeedTotalModify and kNeedTimes are single long lines. The trailing comments on perDie and modifyText are padded with extra spaces to line up. None of this is wrong in behaviour, but it does not match what the project's formatter would produce, so a formatting check probably flags these spots.

I will reformat only, not restructure. I could pull the requests into helper builders or shorten the field lists. But that changes what the tests read like and risks hiding which values each test pins down, such as the 999999 modifiers and the 999998 sides. Instead, every designated field goes on its own line, aligned under the first after the opening brace. The long string_view constants break after the equals sign with the literal on the next line. The comment padding shrinks to two spaces before the //.

The edge to watch is that designated-initialiser order and values stay exactly the same. Order matters in C++, and the defaults such as times = 1 must still apply where times is left out, as in LargestValuesAreWrittenInFullDigits. The message texts must stay byte-identical, because tests probably compare them. No new test is needed. The existing RollRun tests, the byte-for-byte worked example among them, should pass unchanged, and that is the evidence that nothing but whitespace moved.